The application symbol is drawn once, at 16 × 16, and every size in the set (16, 32, 48, 64, 128, 256) is produced by scaling that drawing up by whole factors. At 32 px and above the result is a blocky enlargement of a tiny icon: no bevel on the window, a short history, a single bar, and chunky pixels at 256. The larger sizes should show a richer version of the same symbol: the window's bevel, a longer history graph and two bars. The 16 px look stays as it is wherever a finer drawing cannot fit.

Today `main` loops over `kSymbolSizes` and writes `Scaled(Drawn(Symbol), size / 16)` for each one. The only source art is the 16 px `Symbol` draw routine, so every larger symbol is a nearest-neighbour blow-up of it. The symbol PNGs look crude at exactly the sizes where people see them most. The cause is simply that no drawing exists at a higher native resolution.

I will add a second drawing made natively on a 32 × 32 `Canvas`, with the same vocabulary of inks as the small one. There is a rounded-rectangle body in 'K', with 'q' and 'p' layers inset to suggest a bevel, then `Outline()`. Next comes a framed chart area, filled 'k' then 'l', holding 22 columns of 'N' history bars, each capped with an 'n' pixel. Below that is a panel with two progress bars: 'a' over 'A', and 'c' over 'B', both on a 'K' track. The rounded shape is a small lambda. It tests that the point lies inside the inset square and that its distance past the corner-circle centres stays within the radius, using `Canvas::Hypot`. The inner layers reuse it with extra bounds, so I don't have to write separate geometry for each one.

I also have to choose which drawing each size uses. I could scale the 32 px art by 1.5 for 48, but `Scaled` takes an integer factor, and fractional nearest-neighbour scaling would smear pixel art. So each size picks whichever source divides it evenly: sizes divisible by 32 (32, 64, 128, 256) scale the new drawing by `size / 32`, and 16 and 48 keep `Drawn(Symbol)` scaled by `size / 16`. A small helper makes that choice, and the write loop calls it instead of building the canvas inline. The file names and the `ok` accumulation stay the same.

Edge cases are mostly about coordinates. The history loop fills column `5 + i` from row `19 - heights[i]` downward. The largest height is 12, so the tallest bar starts at row 7. That stays inside the 'l' area, which begins at row 5 and runs 14 rows deep. The rightmost column is 26, also inside that area, which spans columns 5 to 26. The bar panel at rows 22–28 stays within the 'p' interior, whose bound is `x < 30 && y < 30`. A test, or a manual check of the output, should confirm a few things. symbol-16 and symbol-48 must be pixel-identical to before. symbol-32 must be exactly the new canvas. symbol-64 and the larger sizes must be exact 2×, 4× and 8× copies of it, and every file must still come out at its nominal size.